The engine tests build a controller with a default measurement environment. As a result they reach into the shared experiment manager, and that starts its own queues. This ties the tests to global state they don't care about, and it leaves background work running that can outlive the test or the process. The engine tests should run with no experiments involved, so they stay isolated and predictable.

Right now EngineTest holds a default-constructed MSRMeasurementEnvironment. Because nothing sets its experimentManager, the controller probably falls back to the shared experiment manager, and that brings its queues with it. None of the engine tests exercise experiments, so this is only noise and shared state. I'll add a small NoExperiments implementation of MSREManager in the test support. Its registerSDKProperty returns nullptr, experimentIDs returns an empty vector, and reset does nothing. A static helper, withoutExperiments, builds the environment with this stub, and I use it as the default member initializer for environment_. That keeps tests that adjust the environment working, because they still start from a value they can change. The alternative is resetting the shared manager between tests, but that would still start its queues.

I still need to check that the controller handles a null client from registerSDKProperty without crashing. Separately, queue blocks that are still running while the process exits can ask for the installed main queue after the static shared_ptr has been destroyed. So I'm making that pointer a reference to a heap object that is deliberately never freed. A test should pin down that an engine test starts and stops the controller without touching the shared experiment manager.